Several source and test files in the posting and NFC-e query code are not laid out the way the project's configured formatter wants. Running the formatter over them rewrites many lines: long return statements, aligned column lists and test helper signatures. Every unrelated edit then carries formatting noise, and reviews get harder. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. The generated SQL text, the column lists and the behaviour of every function and test must stay exactly the same.

Right now the query-building functions in this file return `QStringList`s whose literals are wrapped at a wider width than the formatter currently allows. `ColunasMapa` lays its sixteen column names out in an aligned grid. `TextoZQryMRTrib` puts the union query's seven pieces on two lines that no longer fit. `TextoBuscaCodBCMR` arranges its eight fragments in two padded columns. Several single-literal returns, including `TextoExisteMR`, `TextoZQryQuantNlido`, `TextoZQryTodosMR`, `TextoQryPdvTruncaArredonda` and `TextoQryImpostoItens`, start the literal right after `return {`, which pushes the continuation lines past the limit. The tests that exercise this code, such as the `SaleRoad` summary check and the `SummaryMapTest` helpers, have the same overlong lines. So does the NFC-e query file.

The cause is only a mismatch between how the code was wrapped and the formatter's present settings, probably its column limit. Nothing is functionally wrong. The fix is to run the formatter over the affected files and accept its output. That means no hand-tuning that would drift again on the next run.

I could hand-edit just the worst lines, or disable formatting around the SQL blocks. Both leave the tree in a state the tool disagrees with, so every later edit would bring back the same noise. Accepting the tool's layout everywhere is the only option that keeps future changes clean. That includes awkward results, such as `TextoBuscaCodBCMR` becoming one fragment per line and the single-literal returns breaking after `return {`.

The main thing to guard against is any semantic drift while the lines move. For the wrapped SQL strings, the adjacent literals are concatenated by the compiler. I need to make sure the split points fall in the same places, so no space is lost or doubled at a join. For example, "DTA_LANCAMENTO = " followed by ":DTA_LANCAMENTO" must still join into the same text. Any odd spacing inside the literals must survive as it is, such as the extra blanks in the `tab_pdv` query. The only whitespace that should change is outside the quotes. In `ColunasMapa`, the grid padding changes, but the order of the sixteen names must not. The `VAL_BC_ICMS_%1` loop and the trailing `VAL_IMPOSTO` must also stay untouched, because the insert statement and the mapping from positions to columns probably depend on that order. The seven elements in `TextoZQryMRTrib` and the eight in `TextoBuscaCodBCMR` must keep their count and sequence as well.

Nothing else needs a code change. The other files only need the same formatter run. In the tests, the moved `QStringLiteral` arguments, the `.arg(day)` chains and the expected summary strings must still produce identical text. Otherwise an assertion would start failing for reasons unrelated to formatting.

For verification, no new test is needed, since behaviour is not meant to change. The existing summary-map tests, the `SaleRoad` expectations on `TAB_MR` and the summary output should all pass unchanged. Those tests compare stored values and the exact summary lines, so they will catch any damage to the SQL or the expected strings. A second run of the formatter should report no further changes, which confirms the files are now stable under the configured rules.